On a file-backed bitmap (lxFile), every Scanline call for a row drops the row already handed out and maps it again, even when the caller asks for the very same row with the same write access. Code that fetches a row several times in a row pays a write-back and a fresh read each time. A repeated request for the current writable row should come back without touching the file. Separately, moving a bitmap to another location or assigning from one whose pixel format is lxNone should not try to copy pixel rows, even if a width and height are set.

Today the lxFile branch of Scanline always calls ReleaseFileRow, then maps a new block with MapBlock at y times rowLength_, remembering only fileRow_ and fileRowOffset_. Nothing records which Access the row was mapped with, so asking again for the same row can't be told apart from asking for a different one. When the row is writable, the round trip is pointless: storing the buffer and reading it straight back yields the bytes the caller already has. So I keep the Access alongside the offset in a new member, and return fileRow_ directly when a row is mapped, the offset and Access match exactly, and Access includes lxaWrite.

I deliberately do not short-cut read-only requests. A read-only block is not stored back, so a remap would give file contents again, while reusing the buffer would give whatever the caller left in it. That would change what callers see. The Access must also match exactly: a row mapped for reading only and then asked for with write needs a fresh mapping so that fbWrite is set. Checking fileRow_ for null guards the initial state, where the offset is 0 and nothing is mapped. The new member has to travel with the rest in TakeContent, reset to 0 on the source, or a moved-from bitmap could hold a stale value. I still need to check that ReleaseFileRow clears fileRow_, which the reuse test depends on.

In SetLocation and AssignFrom the row copy runs whenever the bitmap is not empty and the size is positive. I add a check that the pixel format is not lxNone, because a bitmap with no format has no meaningful rows to copy. Tests should check several things. Two writable Scanline calls on one row should return the same pointer and keep the data. A change of row or Access should remap. TakeContent should reset the source. Relocating or assigning a sized lxNone bitmap should not copy any rows.